The preferences-folder lock keeps the lock file open through a raw descriptor whose closing is spread by hand over several places. The file opener closes it when the name is not a regular file, the locking loop closes it when it gives up, and the lock object has its own hand-written move and destructor code to close it later. Any new early exit or reordering could leak the descriptor or close it twice. I want the lock file's descriptor to be closed exactly once on every path, without changing what a start reports or when the lock is held or released.

Today `openLockFile` puts an `int fd` into the `LockFile` record. When `fstat` fails or the file is not regular, it calls `::close` itself and resets the field to -1. `lockPreferencesFolder` copies that integer into `PreferencesLock::m_fd` when `flock` succeeds. On the other ways out of the loop it falls through to a trailing `::close(file.fd)`. `PreferencesLock` then carries a move constructor, a move assignment and a destructor, and all three exist only to pass that one integer along and close it. So ownership of the descriptor moves through three structures, and each has its own close logic.

The cause is that nothing owns the descriptor: it is a bare `int`, and every holder has to remember what to do with it. I want a small move-only owner type declared in the header beside `PreferencesLock`. It is built explicitly from an `int`, hands the descriptor over on a move (leaving -1 behind), closes it in its destructor, and offers `get()` and `valid()`. Copying is deleted. Move assignment closes whatever it held before and checks for self-assignment. Once `PreferencesLock` holds one of these, it needs no special members at all and `held()` becomes `m_file.valid()`. The comment about the lock being released by closing its only descriptor then belongs on the member. A generic handle such as `std::unique_ptr` with a custom deleter is possible too, but it fits awkwardly around an integer where -1 means empty. A named type reads better at each use, and the `<utility>` include covers `std::exchange`.

In `openLockFile` I must keep `errno` intact. The first `open` now goes into a local `fd` before the record is built, and `error` is read once the record is built. Building an empty record makes no system call, so the value holds. The read-only retry still works on the plain `fd`, and it still skips the retry on `ELOOP` and keeps the first error when the retry fails with `ENOENT`. Only after that does the result go into the owner. Rejecting a non-regular file becomes assigning an empty owner, which closes the old one. The `whyNot` texts stay as they are.

In `lockPreferencesFolder`, `file` can no longer be `const`, because the descriptor has to be moved out of it. On success I write the holder first, while `file.descriptor` is still valid, and only then move the descriptor into `result.m_file`. Moving first would leave `writeHolder` with -1. The trailing `::close` goes away: when the loop breaks on a real `flock` error or at the deadline, the descriptor is closed as `file` leaves scope. `result.m_cannotLock` and `m_otherCopyRunning` are set on the same paths as before.

Other code that reads `m_fd` or relied on the old special members would need updating. `lockPreferencesFolder` is the friend, so it is probably the only one, but I'll search to be sure. The moved-from state is -1, as before, so a moved-from lock still reports itself not held.

Tests should show that behaviour is unchanged. One start holds the lock and a second start beside it reports "running". When the held start ends, the lock is free again. A leftover at the lock's name that is not a regular file still refuses the start with the same message. The lock tests repeat the two-start check and the copying of helper binaries, so I'll pull each of those into one helper while I'm there.